When a feed text exported from the principal file is imported into the open secondary file, or the other way round, the feeds keep their original numbers. They land outside the range that file uses, so they vanish when the library reloads it, and a second import adds duplicates instead of replacing the same feeds. Imported numbers should move into the destination file's range, with principal and secondary numbers 1000 apart, so repeated imports replace or update the same feeds. The success message should also say how many feeds were created and how many were replaced.

Today `TImportFichierAli::NumeroAliment` takes the number from the text as it is. The only nod to ranges is a heuristic: when `NumeroMax` is 0, the table is empty and the first number is at least 1000, `NumeroMax` jumps to 999. Nothing stops a 3 going into a secondary file or a 1007 into a principal one. `CalculerNumeroMax` takes the maximum over every number in the table, and `NouveauNumero` only stops at `ValeurVide - 1`. So a principal export imported into the secondary file adds feeds below 1000, which the library never shows for that file. The message after `EnregistrerFichiersAliment` is just `traduire(100060)`, with no counts.

The importer cannot tell which file it writes to, so I will give it a `Plage` setting (free, principal, secondary), and `ImporterAliments` will set it from `estSec` and `estPrinc`. A `NumeroDansPlage` step will translate each number before the mode logic runs. In a secondary file a number below 1000 gains 1000. In a principal file a number from 1000 to 1999 loses 1000, and a number of 2000 or more gets -1, meaning it has no counterpart. A -1 feed is appended under `NouveauNumero` whatever the mode. I prefer a fixed offset of 1000 to renumbering everything freshly: the same source feed always maps to the same destination number, so ModeRemplacer and ModeMettreAJour keep replacing the same rows when someone imports the same text twice. The free range changes nothing, which keeps today's behaviour for files that are neither.

New numbers have to stay in range as well. For the principal range, `CalculerNumeroMax` must ignore table numbers of 1000 and above, and `NouveauNumero` must stop at 999 rather than at `ValeurVide - 1`. For the secondary range, `NumeroMax` starts at no less than 999, so the first new number is at least 1000. The empty-table heuristic must not fire for a principal destination. Because a number kept unchanged does not raise `NumeroMax`, a fresh number in the principal range can fill a gap below an already-kept number.

For the counts, a `m_remplace` flag is cleared per line and set when a feed is found and removed (ModeRemplacer) or edited (ModeMettreAJour). After a successful `post`, `ImporterLigne` increments `NbRemplaces` or `NbCrees`, and `Importer` zeroes both. The message then appends lines with strings 100223 and 100224, each followed by its count. `LoadFichierAliment` should probably also refresh an open feed table screen through `m_hote`, so the imported feeds show up; that needs a check against the host interface.

The test imports a file holding 3, 5, 1007 and 2500 into a table that holds 1003 for the secondary range and 3 for the principal one. For the secondary range it checks every mode: replace or update gives 1003, 1005, 1007, 2500 with one replaced; the new-if-exists and always-new modes allocate from 1004 up. For the principal range, in the replace and update modes 2500 takes the next free number, 4. The free range keeps the numbers as they are. The test asserts the sorted numbers and both counts. The existing run test must now expect the longer message: every feed created and 0 replaced.